The format readers need tests and one fix. The PE reader can pick the wrong bytes for a resource tree when a damaged section table has a raw offset and size that pass 4 GB together. It should report an error instead. The .res reader has no tests for good files, damaged headers or cut files. The decompression tests never check that a limit equal to the output is accepted, that one byte over is refused, or that empty input is refused. The PE tests also write temporary files under names that two build trees running at once can share.

In the PE reader, `Offset(rva, size)` and `From(rva)` decide where an RVA lives in two separate ways. `Offset` takes the first section whose extent, the larger of virtual and raw size, holds the RVA. `From` first asks `Offset(rva, 0)`, then scans again for a section where `rva - virtualAddress < rawSize`, and adds `rawOffset` and the distance in 32-bit arithmetic. A table can be built where these two disagree. The first section has a virtual size of 0x100 at 0xFFFFFD00 and no raw data. A second section sits at address 0 with raw size 0xFFFFFFFF and raw offset 0x300. For the resource RVA 0xFFFFFD00, `Offset` accepts the first section with zero bytes. `From` then finds the second section, and 0x300 plus 0xFFFFFD00 probably wraps to a small offset, so the tree would be read from the file's header bytes.

I'll put the lookup in one place, a `Locate` that returns an offset and the length that follows it, computed in 64 bits. `Offset` and `From` both build on it, so they can no longer disagree. For that table, the lookup lands in the first section with nothing after it, and the tree read has to fail. That is the new case in `DamagedHeadersAndTreesGiveErrors`. I write it as field writes into a second section header 40 bytes after the first, with the resource directory RVA pointed at 0xFFFFFD00. The layout now holds a span rather than owning the file bytes, and the source file trims its includes to match. Whatever opens the file probably now reads it elsewhere, which still needs a look.

For decompression, the old loop used a 1 MB limit for every good stream. That hides an off-by-one at the boundary. The good cases should run with the limit equal to the expected size, since output that meets the limit exactly is not an overflow. Among the damaged cases I add the stored stream with a limit of 16, which the case's name says is one byte under its output, and an empty input, which must give an error rather than an empty result.

The .res reader gets two tests. A `ResEntry` helper writes one entry: data size, header size, ordinal type, the name "AB", padding to four bytes, data version, memory flags, language 1033, version and characteristics, then the data padded to four. A file made of an empty type-0 entry, a type-10 entry holding "hello" and an empty type-6 entry must read as two entries. The type-0 entry only marks the format. The damaged files cover these cases:
- a declared header of 32, smaller than its own names;
- a header size near 0x7FFFFFF0;
- a data size of 0x40 with only five bytes present;
- a second header cut after five bytes.

Each must return null and fill the error. The truncation test goes through every prefix of the module's real .res, from `TRAX_NATIVE_RES`, which the build has to define. Each prefix must either fail with an error, or return fewer entries than the whole file whose data match the whole file's first entries. This mirrors the PE truncation test.

Last, the temporary path uses `TempDir()` plus the test name. Two build trees running the same suite at once would write and delete the same file. Adding `getpid()` to the name keeps them apart, which needs `<unistd.h>`. The cleanup in `TearDown` calls `Path()`, so it follows the new name.